Three table commands (the area table, the coordinate table and the SIMA import) each repeat the same opening: a command frame that resets and reports errors, then the area table settings read before anything else. The copies can drift apart. I want that opening written once and shared, so all three behave the same way.

Right now SimaImportClick builds a host::FrameRow with reset set to true and errors set to ErrorPolicy::Reporting. It then calls host::RunCommand, and the first thing its lambda does is call ReadAreaTableSettings(s). Button3Click and CoordinateTableClick have the same prologue. Button3Click's comment says the settings go first so that a bad value is reported before the pick and before anything is created, and CoordinateTableClick's comment says only that it is reported before the pick. I will move this prologue into one helper, RunTableCommand in area/TableCommand. It runs the frame, reads the settings, and passes the run and the AreaTableSettings to the callback. I prefer a callback that receives the settings over a plain frame factory, because it keeps "settings before anything else" fixed in one place.

In the SIMA import, the sideTextHeight parsing and the fallback to table.textHeight stay inside the callback, and so does the EnsureLayer call. Each file needs the new include. I still need to check that the other callers of ReadAreaTableSettings are covered. A test should show that an invalid table setting reports an error and creates nothing in the drawing, for each of the three commands.